The transport and protocol sources use mixed styles. Pointers and references bind to the type in some places and to the name in others. Brace placement and namespace-closing comments also vary. Bring these files into line with the project's formatting rules so the code reads consistently and style diffs stop cluttering real reviews, with no change in behaviour.

In the Connection base class header, the pure virtuals are written with the asterisk or ampersand attached to the type: `Data* out`, `Data& in`, `Protocol* handler`, and the deleted copy constructor and assignment use the same form. The implementations I'm touching alongside it mix styles too. Protocol's definitions open braces on the same line, namespace closers carry one space before the comment, and a few long `logger.Log` and arithmetic lines wrap awkwardly. Other parts already use the type-bound style with braces on their own line. The need is purely cosmetic, and the wanted form is `Data *out`, `Connection &operator=`, and so on.

I'll apply the formatter's conventions uniformly rather than hand-picking files. That way the Connection interface and its overrides in NetworkConnection and CupsBackendConnection stay textually parallel. Nothing semantic moves, so signatures and overrides must still match exactly. A normal build plus the existing tests confirm it, and there is no new behaviour for a test to pin down.